Parts of the source do not match the project's formatter output. Examples are a designated-initializer block wrapped by hand, a call whose lambda argument is laid out differently from what the formatter produces, and trailing comments aligned by hand. Running the formatter produces noisy unrelated diffs. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits stay clean.

In report_view, the NameTable is built with a designated initializer that is broken so each field starts on its own line under the opening brace. The formatter instead wants the fields aligned after the brace on the first line. In view_largest_files, the return of largest_paths puts its arguments after the open parenthesis with later lines aligned to it. The lambda in that call makes the formatter choose a break straight after the parenthesis with a four-space continuation indent. So the fix is to take the formatter's layout for both statements rather than hand-tune them or add format-off guards. Guards would only hide the drift.

The same drift probably exists elsewhere. The parallel largest_paths call over a Tree, the Pass constructor initializer list, the `struct stat st {}` spacing and the aligned member comments in the tree headers all need the same pass. Nothing semantic moves: the same fields, the same arguments, the same order. The test that matters is that the formatter reports no changes afterwards and the existing suite still passes unchanged.